The web build's page does not learn which name to offer when it shows the high-score name entry, so the player's field starts without the offered name. Window actions also reach the page as ad hoc strings that are separate from the game's own command names. The name entry should start with the offered name filled in. Window actions should use the game's command identities, so the page and the module cannot drift apart.

Today WebHost::CarryOut passes only the request, value and ticket to trelmo_page_start_request. For a NameEntry request the page therefore has no name to prefill. CarryOutWindowActions translates each Command into a string such as "hide" or "sheet" by hand, and a default case drops anything else. That string table is a second vocabulary that the script must mirror. I will give WebHost a callback that returns the name offered for a ticket. CarryOut will pass that name only when the request is NameEntry, and null for every other request. On the page side, trelmo_page_open will take the command's integer value instead of a name. The two sheet commands, ShowAbout and ShowKeyHelp, still carry their page, and every other command passes 0.

One risk is that the default case now forwards every command, not only the eight it used to name. The dispatcher probably admits only window actions into WindowActions, but I should confirm that. Other pieces have to change with this: the page_calls declarations, the JavaScript library, and the constant generator, which needs to emit the command values. The WebHost construction site must also supply the callback. A test should check that NameEntry carries the offered name, that other requests carry null, and that each command maps to its integer together with the right sheet page.